Several card inspector and validator source files each define their own private logging helpers: a tag string plus three near-identical info, warning and critical functions that prefix every line with that tag. The copies are all the same apart from the tag text, and whenever the log formatting needs to change, every file has to be edited by hand and kept in sync. The VaxoLUCv2 inspector should use one shared tagged-logging facility like the others. Log output must stay exactly the same, including the tag that is handed to helpers such as the master-data name lookup.

Today this inspector sets a namespace-local kTag, "[inspector::VaxoLUCv2] ", and three free functions, info(), warning() and critical(). Each returns qInfo(), qWarning() or qCritical() with noquote() and nospace() applied and the tag already streamed in. Every log call in the file goes through one of these. That covers the inspection start and end banners, the common-check failures (not issued, issuer 0, unsupported version, unknown device record, carrier mismatch), the fare-product walk, and logBox. kTag is also passed on its own as the last argument to inspection::lookUpNames in mapTransactionToInspectorResult.

The inspector and validator files for VaxoDESv2, VaxoDESv3 and the LUC validator carried the same boilerplate, each with a different tag. That is the whole problem. It isn't a bug, just duplication that invites drift. For example, one file could drop nospace() and its lines would suddenly gain stray spaces.

I'm replacing the boilerplate with a shared TaggedLog from manager/taggedlog.h. Each file declares one constexpr instance holding its tag and calls logLine.info(), logLine.warning() or logLine.critical(). The object also exposes tag(), which feeds the places that want the raw prefix. Here that is lookUpNames; in the validator it is cardtap::refuseWithReason and in the v3 inspector cardtap::statusEndsTap. Making the object constexpr means no QString is built at static-init time.

A simpler option would be a single shared info(tag) function, but then every call site repeats the tag argument. Another would be a macro, which loses type safety. Keeping a const QString tag next to free functions in a header is also possible, but it makes the tag and the helpers two separate things to keep consistent.

The edge cases are about output fidelity. The shared helpers must apply noquote() and nospace() in the same order as before. Otherwise QString arguments, like productLine results and the arg()-formatted messages, would come out quoted or spaced differently. Some calls rely on nospace, such as "UsageLog last entry productId found: " followed by an int, and they need to render identically. tag() has to give something lookUpNames, refuseWithReason and statusEndsTap accept where they used to take a QString. They probably take const QString& today, so I need to check whether tag() returns a QString or whether those signatures need a QLatin1String or QStringView overload. If tag() returns a const char* or a view and lookUpNames only takes QString, it will still compile through implicit conversion. Even so, it's worth confirming no allocation or encoding surprises.

The other per-codec files, the ones listed above, have already had the same treatment. The header itself already exists under manager/ and is reachable from the inspector and validator build targets. The QDebug include probably stays, because the returned stream type is still QDebug.

A test should pin the exact formatting. Install a Qt message handler, call logLine.info() with a QString and an int, and assert the captured message equals the tag followed by the unquoted, unspaced text, with the correct QtMsgType for warning and critical as well. A second check should confirm that tag() returns exactly "[inspector::VaxoLUCv2] ", trailing space included, so lookUpNames sees the same prefix it did before.